The four-character-code helpers, `fourCc` and `fourCcText`, are spelled differently from the project's other lower-case-run identifiers. Rename them to `fourcc` and `fourccText` everywhere. That includes the AVI writer, the codec table and the tests, so the API reads consistently and the build stays green.

The header in namespace senki defines `fourCc`, a constexpr that packs four chars little-endian into a uint32, and `fourCcText`, which unpacks one. Callers include `kStreamTypeVideo`, `kFullFramesHandler`, the RIFF/LIST/avih chunk builder and `chunkId` in AviFile::State, the `knownCodecs` table, and several test files. In this file, `kMjpeg` and the "unknown codec" row of CompressInPlaceTest use it. I'll rename the helpers and keep no deprecated alias for the old names. An alias would keep two spellings alive, and every caller is inside the project anyway.

The behaviour stays exactly the same. Only names change, so the byte order and the "????" and "DIB " codes are untouched. Every call site has to move together, or compilation breaks. Separately, the MovieWriter tests drop the MJPEG and full-frames cases and the compression column of the open-failure rows. That deserves its own look to make sure that coverage still exists somewhere. The tests themselves pin this down: the codec lookup via `fourccText` and the `probeVideo` codec checks should pass unchanged.